The Qt backend builds controls straight from the window description and hands back a map keyed by name and index. It also delivers Clicks to one concrete window class. Both backends should realise the same precomputed plan of controls, so that layout, stacking and tab order agree across them. Focus should start on the first control in tab order.

Today the Qt build_controls takes a FormWindow, reads its description itself, wires each control's Click to that window, stacks the controls and sets the tab order. It returns a ControlMap keyed by a name and index pair, with no entry for a Line. This ties the builder to FormWindow and duplicates decisions the win32 side is about to take from ui::RealisationPlan, which is already built from the description and the toolkit's dpi. So I want the Qt builder to take the plan, a ClientArea to put widgets on, and a ClickReport callback carrying an app::ControlRef. The callback stays guarded by an owner QObject, so a Click arriving after the owner has gone is dropped and never reaches a dead window. The builder should also focus the first control in tab order, matching win32's first_in_tab_order.

The result becomes a vector indexed by plan position, as BuiltControls is on win32. A Line keeps a slot but has no widget, probably nullptr. Callers that looked up widgets by name and index, likely QtNativeWindow and the test fixture, which now sees TopLevelWidget, need a look and must go through the plan. Tests should check three things. Clicks report the right ControlRef. Widget order follows plan positions with nothing for Lines. The initial focus lands on the first control in tab order.